Two things are missing from the benchmark report. On a virtual machine that hands freed memory back to its host, the first touch of memory that nothing has used for a few seconds is much slower than the first touch of memory another process has only just freed. The true-colour timings therefore mix what palette-translate itself costs with what the machine adds, and the report cannot tell these apart. The report also has no workload where the cost of each row dominates. I want both costs reported side by side for the true-colour conversions, and a new workload that is only one pixel wide and very tall.

The true-colour report times a fixed list of steps, interleaved over several runs. It times a true-colour PNG and a 32-bit bitmap through palette-translate, with `/bin/cat` of the bitmap as the floor for the bitmap case and inflate plus deflate as the budget for the PNG case. ImageMagick's convert is appended to the list when it is installed. Each step is a `command_step` run cold. On a virtual machine whose host reclaims idle memory, the translator's large allocations pay the host's first-touch price on every run. That price can easily exceed the translator's own work. It costs roughly 3 ms a MiB for memory untouched for a few seconds, against about 0.1 ms just after another process freed it. The medians then describe the machine more than the program.

I could try to hide this inside the translator, for example by pre-faulting its buffers, but that changes the program being measured. I could also switch from the median to the minimum, but that discards the cold figure, which is still what a user sees. My plan is to keep the cold steps and add a warmed twin of each translator step. I will wrap a step so that, just before it runs, the benchmark process allocates 512 MiB, writes to every byte, reads one byte through a volatile so the work is not optimised out, and lets the vector go out of scope. The pages the child then asks for come from memory that has just been handed back. The timing probably sits inside the command step itself, so the warming should fall outside the measured span, but I still need to check how `run_interleaved` times each step.

The warmed steps go before the convert step so that the indices of the fixed steps stay put. The warmed PNG step becomes `t[5]` and the warmed bitmap step becomes `t[6]`. Convert moves from `t[5]` to `t[7]`, and both of its uses in the ImageMagick line have to follow it, otherwise that line would quietly report a warmed palette-translate run as ImageMagick. The warmed PNG line is reported as a multiple of the same inflate-plus-deflate budget as the cold line. The warmed bitmap line is reported as a multiple of `cat`.

The shared row loop that both the palette and true-colour PNG decoders are moving to makes me want a workload where per-row overhead is all there is. It should cover filter handling, the callback, and the placement of each sample. A palette picture of 1 × 100,000,000 of background alone does that. Its bitmap twin gives a comparison that does no inflating. A height of 100,000,000 fits in the bitmap recipe's signed 32-bit height, so the cast is fine.

These files are large. Every bitmap row is padded out to four bytes, so the bitmap alone is hundreds of megabytes. I will write them just before the pair is reported and remove them right after, so that later workloads in the same directory do not carry them around. Five runs is enough at this size. I will use the same ramp palette as the other palette workloads, with tolerances of 40 and 30 %.

The thin workload runs in the PNG-only mode and in the full run, straight after the sprite-sheet pair in both. A check should confirm three things. Each warmed line pairs with its own cold step and its own baseline. The ImageMagick figure still comes from the convert step. The thin pair decodes to identical output from the PNG and from the bitmap, so that the row-path rework is exercised at an extreme height and not just timed.